Large numeric results are expensive to build and write as JSON today. A list of a hundred thousand floats turns into a hundred thousand separate values, each one formatted when it is made, and the whole list is walked again when written. A long number list read back by the compact parser likewise becomes one value per number. I want a way to build an array of doubles with a given formatter, and a way to read number lists, so that each stays a single block until someone looks at the items. To every caller, such a value must still behave exactly like an ordinary array of those numbers: kind, items and equality.

Right now JsonValue::array takes a JsonArray that is already built, and items() just returns the JsonArray alternative or reports the wrong kind. The variant holds the six alternatives in JsonKind order, and operator== compares data_ directly. So a number list costs one JsonValue per element. My plan is to add two more variant alternatives after Object. One is NumberArray, the doubles plus a formatter pointer. The other is NumberTexts, comma-separated number texts from the compact reader. kind() maps both of them to Array.

The central question is how items() behaves, since it returns a const reference to a JsonArray. One option is to build a temporary each time, but that can't return a reference, and it would format everything again on every call. So in this file I materialize the items on first access and replace data_ with the JsonArray, which means data_ has to be mutable. The header comment should then say that such a value is read by one thread at a time. NumberArray::items formats each double through write_number with the stored formatter. NumberTexts::items splits on commas, which works because a number's text contains none. It reserves one more slot than the comma count, taken with std::count, so I need <algorithm>. The split loop must handle the last element, where find returns npos, and must not produce an empty tail.

Equality can't stay a plain variant comparison. A NumberArray and an ordinary JsonArray with the same numbers have different variant indices and would compare unequal. So when both sides are arrays, I compare items(). That materializes both sides, which is acceptable. The variant still needs operator== on the new structs to compile, so they compare their items as well. The writer has to emit both forms directly, without materializing, and the reader needs a compact mode that fills NumberTexts.

Tests should pin down:
- kind() and is_array() for both forms;
- items() contents, including single-element and negative numbers;
- equality between a compact array and an item-built one, in either order;
- that writing before and after items() gives identical text.